The test fixtures build paths to build outputs (vtlsoft, versie.dbf, ascii.dbf, pictures) and source data by pasting compile-time directory macros into string literals throughout the suite. The tests should locate these files through one shared place, so how that location is found can change without editing every fixture.

Right now this fixture's SetUp copies vtlsoft by writing QStringLiteral(VTL_BINARY_DIR "/vtlsoft") twice: once for the copy into prog and once to carry its permissions over. The same macro-plus-literal pattern is spread across many fixtures, and one place uses VTL_SOURCE_DIR for data/ascii.txt. The directory is fixed when the tests compile, and any change to how it is found means touching every one of these call sites. I'll add a small test helper with binary and source functions that take a suffix and return a QString. That is better than a plain QString(VTL_BINARY_DIR) at each site, because only the helper knows how the location is resolved. It probably still starts from the macros.

Callers already pass suffixes with a leading slash, such as "/vtlsoft" or "/". One caller, ascii DatabaseName, needs the bare directory, so binary() must also work with no argument and add no trailing slash. Places that assign programmamap rely on the trailing "/" that binary("/") gives. Each test file needs the helper's header included, and I still need to check whether the build setup must change. Nothing should behave differently, so the existing tests are the check. This one must still copy vtlsoft with its permissions, the loops must still find versie.dbf and ascii.dbf, and the picture tests must still resolve their paths.